The dictionary's German look-up is too strict. A pupil who types "Madchen", "Gluck" or "glueck" does not find "Mädchen" or "Glück". A word that appears only later inside a meaning, such as "freuen" in "sich freuen", is not found either. The count line also reads badly: an empty search says "0 Vokabeln gefunden:", and in memory-aid mode one entry with three matching aids counts as three. German search should accept an umlaut typed as its plain vowel or spelled out, and should find words at the start of any word inside a meaning. The count should give entries, and an empty result should read "keine Vokabel gefunden".

Today the German search keys fold "ß" to "ss" and ignore case. The existing cases show this: "gross" finds "groß", and "ju" finds only "Jupiter" while "iu" finds nothing, because German has no j/i folding. An umlaut, though, is stored spelled out, so a stored "Glück" has the key "glueck", and "Gluck" can never meet it. Matching is only at the start of the whole meaning, so "sich freuen" is reached by "sich" but not by "freu". The count text is built from the number of listed rows, which explains both "0 Vokabeln gefunden:" and an aid count that really counts aids.

For umlauts I want a single canonical form: ä, ö and ü fold to their plain vowel, in the stored keys and in what is typed. Then "Gluck" and "Madchen" match directly. For "glueck" the typed text also has to turn "ue" into "u". The trap is "eu". If "freuen" became "freun", then "Freun" would find the "freuen" meanings, and "freuen" would pick up "Freund". So a "ue" that belongs to an "eu" (that is, an "eue") must stay as it is. I want tests that pin this down: "Freun" finds only "Freund", and "freuen" finds only the two "freuen" meanings. Spelled-out forms in stored text should probably be left alone for the same reason. Only real umlaut characters fold there.

Stored German keys change meaning with this, so existing databases hold keys in the old spelled-out form. They have to be rebuilt silently when the database is brought up to date, for meanings and for memory aids alike. That means a schema version step, and it needs its own test outside this file.

For word-inside matches I could simply search for the typed text anywhere in the meaning. But then "reuen" would find "freuen", which is noise for a pupil. So I match at word starts only. Those matches come after the meanings that begin with the text, which keeps the existing prefix behaviour in front. "freu" should list "Freude" and "Freund" first, then "(sich) freuen über" and "sich freuen". The case for "freu" fixes that order. A bracket in front of a word, as in "(sich)", has to count as a word boundary. A meaning that matches both ways must appear only once.

The count should say how many entries were found, not how many rows are listed. In memory-aid mode I add two more aids to "amicus" and save them through TVokabelSpeicher, then search "ami". I expect three rows, one hit entry, and the text "1 Vokabel gefunden:". An empty result reads "keine Vokabel gefunden" without a colon, because no list follows it. I check that text in the prefix test ("x"), and in the spelling table for every case whose expected list is empty, including "iu", "reuen" and "Eifersucht".

The test fixture gains "fortuna", "gaudere", "laetitia" and "laetari", so there are real meanings to run against: "Glück", "sich freuen", "Freude" and "(sich) freuen über". The expected lists in the table pin down both the content and the order. Alongside each one I still check that a current entry exists exactly when the list is non-empty.